Several source files no longer match the project's formatter output: a wrapped condition in the MP4 sniffing code, an include list out of order, and a few long declarations and loops. Bring them into line so formatting runs leave no changes and real edits stay easy to read.

In startsAsMp4, the return expression is split by hand after the "mdat" test. The formatter would place as many of the hasAt operands on the first line as fit within its column limit and carry only the last one over. The logic does not change. The boxSize guard and the four box names, moov, mdat, wide and free, stay the same, still joined by || inside one parenthesised group. I could wrap these places to my own taste or fence them off from the formatter. Either way they would drift again on the next run, so I am taking the formatter's layout as it is.

The same pass touches other files too. The include block in Mp4Source needs CommentTags.h before ModuleLoader.h. The takeTags declaration in the MprisService header has to wrap. The for condition in Engine::prefill gets the formatter's break style. None of these changes behaviour. There is no new behaviour to test. The existing tests around MP4 detection should still pass unchanged, and running the formatter again afterwards should produce no further edits.